The benchmark loops for Ctrl+F rounds and for scrolling rounds each open a fresh main window in the same way. They offer the search, load, show, wait for the window to be exposed, and mark the benchmark as skipped with an error if it never appears. This is copied verbatim in both places, so any fix to the setup has to be made twice and the two can drift apart. The setup should live in one place, with unchanged behaviour.

Today both ctrlFRounds and scrollRounds construct a MainWindow from book() at the top of each iteration. Each then calls mss::forms::offerSearch(window, book()), load(), show() and QTest::qWaitForWindowExposed. If the window is not exposed, each calls state.SkipWithError with the message "the main window was never exposed" and returns. The block is identical in both loops. I want to lift it into a small free function next to settle and percentile. It takes the window and the benchmark::State by reference and returns whether the window came on screen. The caller keeps ownership of the window and keeps the early return, because a helper cannot return out of the caller's loop.

I leave the construction of MainWindow in each loop rather than inside the helper. The window is a local that the rest of the iteration uses, and returning it by value from a helper would be awkward for a QWidget. The bool return keeps the skip semantics exactly as they are: same message, and the error is set before the caller returns. What follows in each loop does not change. The Ctrl+F path still calls settle, and the scroll path still sends Ctrl+F and waits for SearchWindow::current() with its own error handling. No test beyond running both benchmarks is needed. They should report the same skip message when no display exposes the window, and otherwise behave as before.